Path ordering is defined in two places. The tree helpers have their own UTF-16 compare function, and the path index does a separate char-by-char loop, so the two could drift apart. The test checks the index against the helper. I want one shared ordinal comparison used by both the index and the test, so the order stays consistent.

Right now ComparePathKeys in the helpers file wraps both QStringViews in std::u16string_view and calls compare. It is the reference the HandlesCompareAsTheirTexts test uses: every pair of keys from index.Compare has to match the sign of ComparePathKeys on their texts. ResultPathIndex::ComparePieces does not call that helper. It loops over the common prefix and compares unicode() values itself. Both compute plain code-unit order, but as two separate codes. I'll move this into a single shared ordinal compare in its own header. The index will use it on pieceA.first(common) and pieceB.first(common), and the duplicate helper goes away along with its string_view include. I'm choosing this over having the index call the helpers file, since that file is tree-control glue.

The caller only cares about the sign, so ComparePieces still maps a nonzero result to -1 or 1. When the common prefixes are equal, the compare returns 0 and the existing length-based logic runs unchanged. The test needs to switch to the new function and include its header. It should keep checking sign agreement across all pairs, including where one text is a prefix of another. Any other callers of ComparePathKeys probably also need updating, so I'll search for them.